Several rendering tests each carry their own copy of the same setup. Each copy builds a 200 by 100 test window, skips when no window is available, creates and runs a fresh scene, and often redefines a helper that makes a solid-colour sprite. The copies already drift apart: one builds the sprite with a bare numeric pixel format. I want one shared setup that all these tests use, so new tests stay short and the copies cannot diverge.

The camera test fixture today derives straight from ::testing::Test. Its SetUp skips with "no window" when the RenderTestWindow is not ok, then creates a Scene and runs it in the window. It also keeps its own solidSprite helper, which stretches a 1x1 RGBA8888 Texture2D over a rectangle. The camera, custom command, sprite, menu, label and event dispatcher tests all repeat this. Some copies also fetch the Director's event dispatcher.

I will put the window, the scene, the dispatcher and solidSprite in a shared RenderSceneTest base. CameraTest then becomes an empty subclass, and the Sprite and Texture2D includes it no longer needs go away. The base's solidSprite should probably use RGBA8888 by name, not the cast of 9 that one copy uses, so that the sprite tests' colours do not change. Fixtures with extra setup, such as the label test, must call the base SetUp first and return if IsSkipped() is true. The existing camera tests should still skip cleanly when no window is available and still pass where one is.